A query object keeps plain references to its database and transaction. If either is destroyed before the query, the query later reads freed memory, even in its destructor. That makes scoped work fragile. Queries also cannot be moved, so they cannot be returned from functions or kept in containers. Nothing stops building a query on a transaction that belongs to another database. Separately, asInt silently cuts 64-bit values that do not fit in an int.

Wanted:
- A query that outlives its transaction or database finds no more rows, refuses to run, and cleans up quietly.
- Queries are movable.
- A mismatched database and transaction is rejected.
- asInt reports out-of-range values instead of truncating them.

Today Query stores `Database &m_database` and `Transaction &m_transaction`. prepare() asks m_database for its handle and generation. execute() and open() take `m_transaction.handle()`. cursorIsStale() compares the cursor's generation with `m_transaction.generation()` and `isActive()`. release() compares m_preparedGeneration with `m_database.generation()` to choose between free() and a bare release. All of these go through the references, so a Query destroyed after its Transaction or Database dereferences a dead object inside ~Query → release(). The reference members also rule out moving. close() and release() hand-roll try/catch around close() and free(), with raw release() calls on the metadata objects.

The transaction side now keeps its state in a shared `Transaction::Core`. That core holds the transaction handle, the generation, and a pointer to the connection, which retire() nulls when the Transaction or its database goes away. If Query holds a `std::shared_ptr` to that core instead of the two references, it always has something valid to ask. The alternatives are:
- Having queries register with their transaction, the way transactions register with the database.
- Keeping the references and forbidding outliving.

The first adds a second layer of bookkeeping. The second is exactly the fragility I want gone. The shared core also removes the need to hold the Database at all, because the core reaches the connection. prepare() goes through `liveDatabase()`, which throws once the database is gone. execute() and open() use `started()`, which attaches and starts on demand. cursorIsStale() reads `generation` and `handle` directly from the core.

For the engine objects I switch to unique_ptr:
- `m_cursor` gets a CloseCursor deleter that closes the cursor.
- `m_statement` gets a FreeStatement deleter that frees the statement.
- The three metadata layouts use `detail::Release`.

Both custom deleters go through `detail::endOrRelease`, so an engine refusal degrades to a release without throwing. Member order matters. Defaulted move assignment assigns the members in declaration order, so the old cursor must end before the layouts and the layouts before the statement. The header declares them in that order and says so. For the builder in inputMessage(), a scoped owner replaces the manual release.

Some edge cases need a shortcut. Where a cursor is stale or a statement belongs to a closed connection, closing or freeing would talk to a dead engine object. There I use `detail::letGo`, which presumably releases the interface and empties the pointer before reset() runs the deleter. release() treats the statement as belonging to a closed connection when the core's database pointer is null or its generation differs from m_preparedGeneration.

A moved-from Query has a null m_transaction, but its destructor is still safe. close() calls cursorIsStale(), which short-circuits on the empty m_cursor. release() short-circuits on the empty m_statement before touching m_transaction. In the constructor, `transaction.core()` throws for a moved-from Transaction. The address check against `database.connection()` rejects a transaction from another database.

asInt now checks the asInt64 value against the limits of int. When the value falls outside, it throws with the upper-cased column name and the value in the message. This needs `<limits>`. The includes also change, from database.h and transaction.h to connection.h, since the core's connection type lives there. Callers that used `Transaction::database()`, which the transaction header drops, still need a look.

Tests should pin down the following:
- A query that outlives its Transaction returns no more rows from next(), and open() and execute() throw.
- The same holds when the Database goes first, and destruction stays clean in both cases.
- Constructing a query with a transaction from another database throws.
- A moved-to query keeps its open cursor and rows.
- Move-assigning over a query with an open cursor closes and frees the old statement.
- asInt throws for a column value just beyond the int range while asInt64 returns it.